The startup code that creates the program's single windows repeats the same three steps for every window: build it, point its global at it, and record its name in the creation order. Teardown also repeats a pair of steps per window: clear the global, then free the window. With about a dozen windows this is long, and it is easy to forget a step or mismatch a name when adding one. I want both creation and teardown written once per window, with the same windows, the same order and the same recorded names as today.

TStartup::Start builds each window the same way. It assigns std::make_unique of the window type to a member of TWindows, sets the matching global such as frmMain or dmMain from .get(), and appends a QStringLiteral name to CreationOrder. The destructor of TWindows runs the same sequence backwards: it sets each global to nullptr and then calls reset() on the holder, so no global ever points at a freed window. Across the two places that comes to roughly fifty-five nearly identical lines, and the pairs have to stay matched by hand.

In the destructor I will write a small static template, Free, that takes the unique_ptr and a reference to the global pointer. It clears the global first and then resets the holder. The order matters because of the existing comment that the main window closes the schema windows while their host is still alive. If destruction code reaches other windows through the globals, a global that has already been cleared is better than one left dangling. The calls stay in the current order: the dialogs in reverse, then Main, DataModule and DesignSetting.

For creation I will use a generic lambda, Make, inside Start, because it has to append to CreationOrder, which is a member, and capturing this is the simplest way to reach it. It takes the holder, the global by reference, a name, and forwarded constructor arguments. The element type comes from the holder's element_type. That keeps the call sites short and leaves no room for a type that differs from the holder. A variadic pack with std::forward handles the windows that need arguments: TfrmMain gets FProgramPath and FArguments, TfrmReport gets frmFindDialog, and TfrmDocumentationProperties gets dmMain. The name is passed as a const char* and turned into a QString with fromLatin1. All the names are plain ASCII, so the strings in CreationOrder are unchanged.

There is one small change in ordering. For frmSelectDB and frmPrintProperties the name is currently recorded after the follow-up call, Scan and SetPrinterSetupAction. With Make the name is recorded as soon as the window exists, before those calls. The relative order inside CreationOrder does not change, because nothing else is appended in between. The follow-up calls still run through the globals right after Make, which has already set them. The splash, the Application entry and the fMB entry are not single-window holders, so they keep their direct CreationOrder appends.

The rest of this commit seems to follow the same theme of removing repetition. Several dialogs drop their local copies of FromPlugin and PageButton and their hand-built note and error pages, in favour of shared helpers. One thing to check there: the frmSelectDB and reverse-engineering files used to return an empty QString() for null text, while the dialog files returned fromUtf8(""). The shared FromPlugin needs a look to confirm it behaves the same for callers that test isNull. None of that touches this file beyond what it includes.

A test should pin down that CreationOrder lists exactly the same names in the same sequence as before. It should also check that each global is non-null and equal to its holder after Start, and that all globals are null after TStartup is destroyed. A check that the windows built with arguments, such as TfrmReport, received the right ones would guard the forwarding.